Password boxes (the change-password form and the add-user form) mask typed characters with the platform style's bullet instead of "*". They should show "*" for each character, consistently on every platform, so the forms look and behave as users expect.

Today both password views build a plain QLineEdit and bind it to the form's text box; the password echo mode probably comes from that binding. The mask glyph isn't ours, though. QLineEdit asks its style for SH_LineEdit_PasswordCharacter, and most styles answer with a bullet. I could install a QProxyStyle that overrides that hint, but that affects the whole application and swaps the style for every widget. A per-widget style sheet with "lineedit-password-character: 42" (42 is '*') is local and small. It does put the widget under the style-sheet style, but the rule only touches that property.

I'll add a small shared helper beside buttonFor and buttonColumn, declared in the header with a QLineEdit forward declaration. Then I'll use it in ChPasswView for every row and in UzivateleAddView for the password only. The login box stays a normal edit. Any other password fields in the project still need a look. The admin view test should check that the style hint on the bound password edit is '*' and that the echo mode is still Password.